The dead-server tests check a panel listing and a later reconnect. They never check F3 counting a folder's size when the server dies partway through the count. FAR runs that count through its own sequence, not through Enter, so a hang or a wrongly moved panel there would go unnoticed. When the server is killed mid-count, the count should fail within seconds and not show a wrong size. The panel should stay in its folder, and the host's next read should report the server as gone, with the usual reconnect behaviour.

The DeadServer fixture can start a slow server with a delay, open a panel and set it to "C:". A Killer thread ends the server after a set time and records when it did. The existing tests cover listings that fail after a kill. F3 on a folder goes a different way: the host scans the tree by itself, the way FarGetPluginDirList does. The shared far_sequences header now provides GetPluginDirList, which plays that sequence, so I can include it and drive a count directly.

I'll build a tree with enough folders and files (four folders of five files each) that, at --delay-ms 150, the count is still running when the Killer fires at 1500 ms. After arming, I call GetPluginDirList on "tree" and note when it returns. Then I wait for the killer and assert that it killed exactly once. The test should pin down four things. The DirList is not ok, so a partial size is never presented as the size. The return comes within kGiveBackWithin of the kill. GetOpenPluginInfo still reports CurDir "C:", so the count's SetDirectory steps did not leave the panel somewhere inside the tree. No prompt has been raised yet.

The count runs silently, so the first message box should come only on the next ReadPanel. That read fails and shows exactly one prompt, whose first line is MessageText(70). After that, ExpectReconnect covers the later open. One edge case is that the dead link may also surface as an unscripted MessageText(2) box. I'll accept faults of exactly that text and no other, matching the tolerance the neighbouring tests probably use.